On Linux, writing over a TLS session whose peer has gone away raises SIGPIPE. Today every call on a host thread blocks and unblocks SIGPIPE around the work and consumes any that arrive meanwhile. That is extra signal-mask work on every call. Where the loaded OpenSSL allows it (1.1.0 and later), sessions should send without raising SIGPIPE at all. The current per-call blocking should remain only as a fallback for older OpenSSL. Separately, the timed write waits on the socket before every chunk, even when the socket can already take data. It should wait only when the session reports that it cannot proceed.

Right now `CSSLTrans::BindSocket` hands the descriptor to OpenSSL with `SSL_set_fd`, so OpenSSL's own socket BIO does the sends. A send to a closed peer there can raise SIGPIPE, and the only protection is `SigPipeGuard`. That guard masks SIGPIPE on construction and, by its own comment, consumes one raised during the call. In `SSLTrans_write_with_timeout` the loop calls `WaitSocket` at the top of every iteration, including the first. So each `MAX_RECORD_PLAIN` chunk costs a select first, even on a socket with plenty of buffer space.

For the signal, I'll give the session a socket BIO of our own whose write path never raises SIGPIPE. That is probably a send with a no-signal flag, returning the should-retry and write flags on EAGAIN the way the stock BIO does. It will also answer the set-fd and get-fd controls and use no-close semantics, so the descriptor stays ours. Building a custom BIO method needs the `BIO_meth_*` API, which exists only from 1.1.0, so an availability check decides. If the method can't be made, `BindSocket` keeps `SSL_set_fd` and `SigPipeGuard` keeps its masking. If it can, the guard's constructor returns at once. That early return leaves `m_bWasPending` and `m_bBlocked` unset, so they need default initializers before the destructor reads them. I'm not ignoring SIGPIPE process-wide, because the host process owns that disposition. A socket-level option isn't an answer on Linux either.

In `BindSocket`, if creating the BIO fails I return 0, which callers already treat as failure. Otherwise I pass the same BIO as both read and write BIO to `SSL_set_bio`. I still need to confirm the BIO is freed exactly once when the SSL is freed. I also need to confirm it never closes the descriptor.

For the write loop, a `bWait` flag starts false, so the first `SSL_write` is tried directly. After each write, the loop records whether the error was `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. Only then does the next pass wait, still honouring `bWantRead` for the direction. Any other error goes to the existing failure log. The deadline from `ullStart` is unchanged. A fully writable socket now skips select entirely, while a stalled one still hits the timeout through `WaitSocket`.

Tests should cover these cases:
- Writing to a peer that closed returns an error and the process survives with SIGPIPE left unblocked.
- On the new-BIO path, the descriptor is still open after the session is freed.
- A large write to a peer that stops reading still times out.
- The pre-1.1.0 fallback still binds and guards.